When unsaved rows of one log are adopted into a later log, they take on the later log's run id. Publishing then sends them to brokers a second time, under a new run and a new position, even if a broker already acknowledged them under their earlier place. Restored rows should keep the run id of the log they were logged in. A broker that already took rows under their earlier place should not get them again from the later log. Journals already at layout 3 must pick this up when opened.

The schema file defines the layout 3 publishing tables, publish_logs and publish_cursors, and kTables repeats them for fresh journals. Opening handles layouts 1 and 2 with upgrades, but a journal already at layout 3 gets nothing extra. Adoption will need two more facts recorded: for each range of rows moved into a log, the run id it came from, and for each broker key, the ranges of the target log it already took under their earlier place. The row reader will use these to label each row with its original run and to skip ranges per key.

I am not bumping the layout number. The new tables only add information and change nothing that exists, so older programs can ignore them. I define both as CREATE TABLE IF NOT EXISTS and use the same statements in three places: in kPublishTables, so the version 2 upgrade creates them; in kTables, for new files; and in a new addMissingTables that the store calls when the layout is already current. moved_runs is keyed on (log, first) and holds the range's last row and its run. publish_skips is keyed on (key, log, first, last). Both are WITHOUT ROWID, like the rows tables.

Other code has to follow. prune should delete from both tables by log. adopt should record the move before copying rows. The reader should filter through NOT EXISTS and match ranges while it walks the rows in order.

Tests should cover three things. Opening an existing layout 3 file creates both tables, and opening it again is harmless. An upgrade from layout 2 produces them. An adopted row keeps its first run id, and a broker that acknowledged it earlier does not receive it again, while a broker that did not acknowledge it still does.